In a numeric grid cell, typing 3, then Alt+A and Super+E, then 0, leaves "3ae0" in the cell. On X11 these chords carry their letter, and the format's filter never sees it. Alt and Super chords should count as typing and go through the same filter, so a number cell ends up with "30.0". Ctrl chords must stay shortcuts. The grid and the cell editor should also agree on which keys count as typing.

Today typedText returns nothing for any key with Ctrl, Alt or Meta held. Such a chord then falls through to the default key handling, which probably inserts e->text() unfiltered: on X11 Alt+A still carries "a". The editor's typedChars keeps its own copy of the same rule, so the two could drift. I'll make the shortcut test a small predicate, isShortcutChord: Ctrl without Alt. Ctrl+Alt stays typing because AltGr on some layouts probably arrives as Ctrl+Alt and types real characters. Alt and Meta chords then give their text, which the editor's filter accepts or refuses. Backspace, Enter, Esc and Tab keep their early returns above the check. I also want isPlainTyping, for keys with only Shift or Keypad held that still type something. The grid can use it to decide whether a key starts an edit.

The editor's typedChars should call typedText instead of repeating the rule, and drop Tab, since Tab moves the focus. A parameterised typing test should pin the case down. Sending 3, Alt+A, Meta+E, 0 and Return to a temperature cell must leave "30.0". Esc, comma-as-decimal and integer-row cases belong in the same table.